When a surface fails to decode, its error gives only a message. The old/new comparison still has to know which SurfaceTexture, Texture and palette the decode reached, so that a change in any of them marks the surface as changed. Today it gets this by walking the surface's chain through the portal a second time. That walk can drift from what the decode actually read, and it costs extra reads. A failed decode should report its chain as far as it got, just as a successful decode does. The comparison should then use that chain directly.

Right now `failure` builds a `SurfaceError` that holds only a formatted reason. Every early return in `texture_image` goes through it, and so do the budget refusal and the conversion failure. Those last two add only `texture_pixels` and, for the budget case, `over_budget`. A failed decode therefore says nothing about which files it touched. The comparison's `chain_differs` makes up for this. On success it reads `surface_texture_id`, `texture_id` and `palette_id` from the decoded image. On failure it calls `surface_chain(id, portal)` and walks the portal again. That is a second reading of the same records, and its idea of "as far as it went" is not tied to where the decode actually stopped.

`SurfaceError` gets three optional ids matching those on the decoded image. This lets `chain_differs` pick them from either side of the `expected` and drop both the portal argument and the include of `surface_chain`. In `texture_image` the ids become known one at a time. `st_id` is known from the refs at the start. The texture id is known once the SurfaceTexture lists its textures. The palette is known once the Texture unpacks. So I hold the texture id and the palette as optionals that start empty and fill them as the walk goes on. I also add a small `fail` lambda that captures them by reference and stamps all three onto the error. This keeps the many return sites short. Every failure carries exactly what was known at that point, and none of the sites has to remember to set the fields. The budget refusal and the `to_rgba8` failure keep adding their pixel count and budget flag on top of what `fail` fills in.

Making `texture_id` an optional means the later uses dereference it: the Texture lookup, the messages and the final `TextureImage`. Those points all come after the assignment, so the value is there. The palette on failure comes from `texture->default_palette_id`. The success path instead gets its palette from whatever `palette_lookup` records. I need to check that this matches what `surface_chain` reported before. The field comment says the palette is given only for paletted formats, so if `default_palette_id` is set for non-paletted textures, the failure chain could name a palette the success path would not. I also change `failure` to set `reason` by name instead of using brace initialisation with only the first member. Now that the struct has more members this reads more clearly, and it probably avoids missing-initialiser warnings.

Failures that happen before `texture_image`, such as an unreadable Surface or other paths that call `failure` directly, keep empty chain fields. That is correct, because no SurfaceTexture was named. Whether any caller of `texture_image` should also set `surface_texture_id` for failures just above it still needs a look. Failures while reading the SurfaceTexture record already carry `st_id`, which matches "once the Surface named it".

Because `operator==` is defaulted, the new fields take part in error equality. Any tests or code comparing errors from old and new worlds may now see differences they did not see before. Those need to be reviewed. In the comparison, the budget-replay logic that checks `over_budget` is unchanged, but its `chain_changed` input now comes from the error's chain.

Tests should cover each failure stage. One case is an unreadable or empty SurfaceTexture, which should carry only the SurfaceTexture id. Another is an unreadable Texture, which should carry the SurfaceTexture and Texture ids with no palette. The over-budget and conversion failures should carry all three, along with the pixel count. A comparison test should show that changing the Texture file of a surface whose decode fails still marks it changed without the portal walk. It should also show that changing a file the decode never reached does not mark it changed.